The test suites each carry their own copies of the same sample voice data: the Google and Edge catalogues, the Edge voice-list JSON served by the fake Edge service, and a helper that wraps a voice list into a UI event. These copies are already drifting apart, and the Edge JSON is not the same in every suite. I want one shared set of test voice tables that every suite uses, so the fixtures stay consistent and the next change only has to be made once.

In the app voices test, local_voices, google_voices and edge_voices each build a UiEvent by calling make_event and then setting event.voices to a frame::VoiceList. The file also defines its own kGoogleCatalogue and kEdgeCatalogue. The session catalogue test has a templated voices_event helper that does the same job by setting event.type by hand, and it holds another copy of kGoogleCatalogue. The CLI Edge test and the Edge flow test each declare a kVoices JSON string. These two strings differ: the flow test's version adds a de-DE entry with no gender and an xx-XX entry with an empty locale, probably to cover malformed rows. I plan a shared support/voice_tables.h in the test namespace that holds voices_event, kGoogleCatalogue, kEdgeCatalogue and kEdgeVoiceListJson.

Here I keep the three thin wrappers and have each one call voices_event. Inlining the calls everywhere would churn the tests for no gain. The Google and Edge catalogues move out of this file unchanged. The tricky part is the JSON. If the shared string drops the malformed rows, the flow test loses that coverage. If it keeps them, the CLI test sees two extra voices. Before I settle on one string, I still need to check the CLI assertions, such as voice listings and counts. The tests should pin down that every suite builds and passes with the same expectations as before. None of them should quietly lose the malformed-entry cases.